Our readability check only compares colour pairs listed by hand in the theme contrast test. The text the program actually paints is never measured. Page-local colours, faded inks, halos, text drawn over pictures or partly over a fill, and text that is covered or scrolled away all escape it. One example: the account id read at about 2.9:1 over the drawer's shade, and nothing caught it. We want every shown text measured, as it reaches the screen, against whatever lies under each part of it. The measuring itself also needs tests so that its verdicts can be trusted.

Today this test file carries its own contrast arithmetic: `linearChannel`, `relativeLuminance`, `contrastRatio`, and `paintedOver` for compositing a translucent colour onto an opaque one. It uses them to check a table of theme pairs, plain fills against their background and outlined texts by outline and fill. That table is only as good as the pairs someone remembers to list. Meanwhile the pages pick their own colours: a brown `kOnlineText` on the account page, a `kHintGrey` placeholder, a primary ink at alpha 96 or 128 for stepped-back tabs and empty descriptions. None of these reach the table. And a pair says nothing about composition, such as a run half over a fill and half over the page, or the shade the drawer lays under a dialog.

So I want the program's pages measured as painted: render a view, find each run of text with its ink, and rate it against the pixels under it. That check lives with the app tests. It needs the same ratio and compositing math as this file, so I'm moving those helpers into a shared support header, `text_contrast`, and calling `ratio` and `paintedOver` from there. The existing pair test and `TheRatioIsTheStandardOne` keep their assertions and only change the name they call. The pairs still matter for what the probe can't read, outlined and coded texts, and for the look's pairs wherever they're used. I'll say so in the file's opening comment.

The hard part is that the kit's text views don't draw text as text. They fill glyph outlines as a path, so a paint device sees only shapes. I'm routing that fill through one kit function, `fillGlyphs`, which sets a thread-local flag while the fill runs, and `paintTextLine` will use it. The probe can then tell text fills from other shapes. A painter's `drawText` and a style's text presumably reach the device through its text path and need no such help.

Alongside this, the page colours move into the palette (`accountPageText`, `accountFieldHint`, `steppedBackInkAlpha`, `lowered`), so they are named once. Tests that compared literal colours, like the companion affinity colour, now compare against the palette entry.

The probe's judgement needs its own tests here, since everything downstream trusts it. Kit text, white and black on the deep orange, should read near 2.78 and 7.55. A painter's black at alpha 128 on white should match the ratio of the composited grey. A white run whose fill covers only the left half should rate as its worst part, 1.0 against the white page. A halo drawn around text, one pixel each way in translucent black, belongs to the text and not to its background. The single run found must have white ink and be rated against the pale fill the halo stands on, not against the halo.

Hidden text must be left out. I'll build one case for each kind. The first is a run under an opaque sibling painted over it that the window system doesn't know is opaque, so the run still gets painted beneath it. The second is a list in a scroll area whose lower run is painted anyway but lies outside the viewport, deliberately still inside the window. Only "shown" should come back. Each case asserts exactly one run, and ratios are compared within 0.06, which allows for antialiased edges without letting a wrong background pass.